The command-line tool has no way to get the survey's data evaluation, which is the summary of leg count, total length, depth, horizontal length and extent, highest and lowest points and longest path to the origin. Users who script against documents must open the GUI to read these figures. Add a `stats DOC.hpn` command that prints each evaluation row with a visible-set column and an all-data column. It should honour the usual view options such as worksheet, display type and filter, and reject invalid option values with a usage error.

The CLI already has compute, stations, loops and import, but nothing reports the evaluation. The evaluation depends on the view. It separates legs the current worksheet shows from all legs, and it measures heights and paths from a reference that the projection finds. So I need to prepare a view the way a drawing would: load the document, apply the view options, compute if `computedCurrent` is 0, then set up a `ViewTransform`. It gets extents for display types 3 to 5 and then a prepared projection. Its height offset and reference path go into `EvaluateSurvey`. Parsing the view options belongs in a shared helper, because drawing commands will want the same flags. I give `stats` that option list instead of parsing options inside the command. I also extend the usage text.

Output is one tab-separated line per row, using the evaluation's own labels with the '&' accelerators stripped. The count row prints as an integer and the other rows use the shown number format rounded to hundredths. The test should build a small survey and hide one record with colour 0 so the visible and all columns differ. It should pin the exact text for every row. A filter matching no visible leg must give 0 in the visible count and still 2 for all. Out-of-range `--display-type 8` and `--worksheet 2` on a one-worksheet document must exit with status 2.